The app needs a download queue and a list of followed member spaces, each shown in its own list window. Those windows should have the same table look and behaviour as the existing failures list: read-only rows, whole-row selection, compact unwrapped text, and one column that stretches.

DialogParts today offers small shared pieces such as OkButtonRow. The failures dialog already hands its state saving and restoring to shared helpers, RestoreListWindow and ListWindowStateOf, the first of which skips the stretch column. The table setup itself is still written inside that dialog. Now two more list windows are coming, the queue and the follows window, and each would need the same QTableWidget settings. I'll move that setup into DialogParts as one builder. It takes the parent, the header labels, an object name and the index of the stretch column. It sets editing off, whole-row selection, no word wrap and middle elision. Row height is the font height plus 6.

I build a plain table each time rather than subclassing QTableWidget, because the dialogs only need the settings, not new behaviour. One edge case: the stretch index has to be a real column, so callers must pass one that fits their header list. The column count comes from the size of the headers list. Probably CDlgFailures should also switch to this builder. That still needs a check that its settings match, since the row height might differ. A test should build a table and check the column count, object name, edit triggers, selection behaviour and which section stretches.